Whether a photo transform asks before lifting a file's write protection is decided deep inside the transform routine, which reads the process command line for -s on its own. Callers can't see or control this. The decision should instead belong to each run's settings.

Today TransformImage takes KeepTimeStamp, MakeBackup and CropWarning as separate bools. For a read-only file it calls FindCmdLineSwitch(ProgramArguments(), "s") itself. So the "silent" decision comes from a hidden global, and the one-file, folder and window paths can't set it. In StartTransform the window passes keepTimestamp, makeBackup and false. It also calls a recording lambda. Adding a fourth bool would make the long, same-typed parameter lists worse. I'd rather gather the four into one TransformOptions struct that is read once when the run starts and passed by const reference through TransformFiles, TFileTransform and CommonAutoRotate.

In StartTransform I fill the options from pmiKeepTimestamp and pmiMakeBackup. I set silent from the same -s switch, so the window still lifts the protection unasked when started with -s. I leave cropWarning at its default of false, because the crop question is asked once for the batch. The lambda captures options by reference, which is fine since Record runs it synchronously. A test should check two things. A read-only file with silent false still reaches the confirmation, and with silent true it is cleared and transformed without asking.